The save dialog's file list hides images the user already has. Under the JPEG type it shows only files ending in .jpg, so .jpeg files are missing. Under either TIFF type it shows only .tif, so .tiff files are missing. Someone who wants to overwrite or reuse the name of an existing photo saved as photo.jpeg or scan.tiff cannot see it in the list. Each type should list every file of its format under either common extension, in any letter case, while folders stay visible and files of other formats stay hidden.

Today the type combo in the save dialog is built from kFilterNames, which pairs each type with a single pattern: "Image JPEG (*.jpg)" for the first entry and "(*.tif)" for both TIFF entries. The embedded file chooser filters its list by that pattern. So a .jpeg or .tiff file, which is the same format under its other common spelling, never appears. The chooser already matches patterns without regard to case, so .JPG and .TIF files do show. Only the second extension is missing.

The fix I want is to give each filter name both patterns, "*.jpg *.jpeg" and "*.tif *.tiff". The dialog probably parses the pattern list out of the parentheses already, so the list view gets the wider match with no further logic. I prefer this to hooking a proxy model or writing a custom filter, because it keeps the declarative table as the only source of truth. I also keep the type names unchanged so their indices stay the same. The chosen type still decides the extension appended on accept: the existing test for accepting the TIFF-16 type must still produce "Result.tif" and SAVE_FORMAT_TIFF16. That means the appended extension must still be the first one, not "tiff". That code needs a look to make sure it takes the first pattern and does not break now that there are two.

For the test, I create a spread of files in the temp root: lower- and upper-case jpg and jpeg, tif, tiff and TIF, plus a png that must stay hidden. I also create a subfolder so that directories exist in the listing. A helper collects what the chooser's "listView" shows under its root index. It keeps only entries whose QFileSystemModel::FilePathRole resolves to a regular file, so the folder is ignored. It sorts the names and joins them with spaces so a mismatch prints readably.

The file system model populates asynchronously, so the test waits with QTest::qWaitFor, up to 5000 ms, before each assertion. It checks the JPEG type first, which is the default, then switches to index 1 through the existing ChooseType helper and checks the TIFF set. The png must not appear in either case.